The word-list readers and their bounds (kMaxLanguages, kMaxCountries, readWordList) now live under the day module rather than app. The fuzz target that reads Languages.ini or a country file still names them through the old app header and namespace, so it no longer builds. It needs to follow the move and keep checking the same properties.

This fuzz target feeds its input as the contents of either Languages.ini (when QUORVEL_FUZZ_LIST_LANGUAGES is defined) or C_English.dat. It reads the file through readWordList with kMaxLanguages or kMaxCountries as the bound. It then requires that the list is no longer than the bound and that every entry is valid UTF-8. At present it includes app/readers.h and qualifies all three names with app::. The readers, the bounds and related pieces such as Release, the palette and the roster appear to have moved into day. The shipped-folder test and the API code are being updated to day::readWordList, day::kMaxLanguages and day::kMaxCountries, so this target breaks until it follows.

The fix is only a rename. The include becomes day/readers.h and the three qualified names become day::. The readsOrFailsNaming wrapper, the size check and the UTF-8 check stay exactly as they are, and both preprocessor branches need the change. I leave out a compatibility alias in app, because the other callers are moving outright. I should still look over the other fuzz targets and any build lists that mention app/readers.h. The existing assertions already cover what a fuzz run should hold, so the only check needed is that both variants compile and link.